The particles benchmark only prints averages for update work and drawing, and its draw timer stops before the frame is presented, so the cost of presenting is never counted. I want each frame timed from start to finish including present, with per-frame figures reported per scene like the other benchmarks. That way turned and unturned particle runs can be compared on equal terms for frame-time spread, not just the mean.

Right now Measure takes t2 before d.Present(0), so drawMs covers clear and list.Draw but not present. It only adds t1 - t0 and t2 - t1 into running totals and prints averages, which hides spikes. The cards benchmark is moving to a shared SceneTimes helper that takes one duration per frame and prints it under a scene name. So I'll bring this file in line: move t2 after Present so present is counted, and feed each frame's t2 - t0 into a SceneTimes. That is the whole frame from before the update to after present. It must be one sample per frame, not the two halves separately, or the per-frame figures would be wrong.

Since drawMs now includes present, the "draw (clear included)" label is wrong. I'll rename it to say draw and present. The total line stays as manage plus draw, so it now grows by the present time too. I'll label the scenes "particles-turned" and "particles-unturned" from the turning flag so both runs can be told apart in the output. The header has to be included as "SceneTimes.h" next to this file. A check should confirm that the scene reports one sample per frame, that its mean matches the printed total, and that the two labels come from the turning flag.